Today a map crop is always stretched to fill the 1600 x 1280 work area, so any map whose proportions differ from 5:4 comes out distorted. A circle on a wide map, for example, turns into a tall ellipse in the stereogram. Users should be able to keep the crop's own proportions instead. The uncovered margin should not disturb the relief: it should sit on the far plane, and the depth range should come from the map alone.

Right now drawMapCrop paints the crop into the whole area with no regard for its proportions. depthFromMap then scans every pixel in columns 1..1599 and rows 1..1279 to find the blue range and maps each one to a depth. If I simply letterboxed the picture, the white padding would be scanned as a blue extreme and would shift the range. For a test map with blue 0..200, the background would no longer sit at 0. The padding would also get a depth of its own instead of lying behind the relief.

My plan is a default-off option on drawMapCrop, so existing callers keep stretching. The crop gets drawn into a centred rectangle: it fills the full width when it is at least as wide as 5:4, otherwise the full height. The other side is rounded half up, clamped to at least one pixel, and computed with integer arithmetic so the same size always yields the same rectangle. depthFromMap takes that rectangle as an optional covered region and restricts both the blue scan and the mapping to it. Every other entry gets the farthest depth, which is the lightest blue, or the darkest when lighterNear is set. The extra column and row stay 0. The scan loop becomes a helper over a rectangle, so scanBlue keeps its old result. mapCropPicture and the Scene then need to carry the flag and the covered rectangle. Tests should check that a 1600 x 640 map covers rows 320..959 with the rest at the far depth, that a 1564 x 800 map rounds as expected, that a disc stays round, and that stretching still doubles its height.